The frontend calls `create_leica_auth_string` with a `sessionId`, but the command dispatcher has no handler for that name, so the call never gets the string it needs. The command should take the session id and reply with the generated string, or reject with a readable error.

Right now `dispatch_command` only compares the incoming name against `kTaskCommands`. That array is empty, so no name can match and nothing is spawned. An unmatched name probably falls through to whatever the function does after the loop, which I still need to check. The routine that produces the value already exists in the authentication module, so the missing part is the routing. I could add a task entry and a coroutine, but the work is one synchronous call. Answering it inline on the main thread keeps it simple, and I'll say in a comment that it is the one inline command.

The argument is read with `decode_arg<std::int32_t>` from `sessionId`. If it is missing or malformed, I reject with the decode error and return before doing any work. If generation fails, I reject with its error text. On success I resolve with the value as a JSON string. The file also needs the authentication header, and the build may need to link that module. Tests should pin down three cases: a valid id resolves to a string, a bad or absent `sessionId` rejects, and a failure from the generator comes through as a rejection.